Characters typed with AltGr are dropped by the filtered edit field on systems where AltGr reaches the application as Ctrl+Alt. This keeps users of some keyboard layouts from entering characters at all. AltGr keys should be treated like ordinary typing and pass through the field's mode filter as usual.

Today typedCharacter maps the SelectAll shortcut to 0x01. Otherwise it returns 0 whenever the event text is empty or either Ctrl or Alt is held. The idea is that those modifiers make a shortcut that types nothing. But on some systems AltGr arrives as Ctrl and Alt together, with the real character in the event text. So on those layouts every AltGr character is dropped before the filter ever sees it. I'll keep rejecting Ctrl alone or Alt alone, and let the exact combination of both through. The event text then goes on to the existing control-character check and the mode filter like any other key. A real Ctrl+Alt shortcut that carries printable text would now type that text, which I accept. Clearing the modifiers elsewhere would be broader than needed.

A test should pin this down. It sends Ctrl+Alt key presses with text straight to a FilterEdit in Digits mode. The digit "7" must appear, and a euro sign must still be rejected by the mode.